After a dialog is answered and the app is briefly busy, the main window can stay inactive as far as Qt is concerned. The window manager still sends it keystrokes, but menu keys like Alt+F and shortcuts do nothing until the user clicks the window. Typing into an enabled main window should make its shortcuts work again, and a disabled window should stay as it is.

The event filter on the frame widget already handles some events and then returns false, and it reacts to Move and Resize for a top-level frame. It ignores key events. When focus events come in a burst after a stall, Qt can end up with no active window while the frame still receives the keys. Shortcut dispatch and menu mnemonics probably depend on Qt's idea of the active window, so they fail. Keys already reach a child widget, so the filter can notice a ShortcutOverride or KeyPress on a widget whose window() is the frame. If QApplication::activeWindow() is null, it calls setActiveWindow on the frame. I limit this to a frame that is a window, visible and enabled. I only act when there is no active window, so a real dialog that holds activation is never taken over. The filter returns false so the key still goes through. ShortcutOverride comes first, which lets the shortcut resolve on that same key.

A test should set the active window to null, then send an Alt+F ShortcutOverride to the view. It should check that the main widget becomes active when enabled and that activation stays null when disabled. The test file needs the QApplication include. It must also re-enable the window afterwards.